The XML tree refuses half a surrogate pair when it arrives through attribute values, texts and child-node texts. It does not refuse one that arrives in a node name, through renaming a node or adding a child with such a name. It also does not refuse one that arrives as read input: a parsed tag, a text being loaded, or the parser's line list. Such a character can only be saved as "?", so the file would come back different from the tree. Every entry point should refuse it with the reader's own message. Loads should fail cleanly and report the line.

Today the refusal lives in an anonymous-namespace helper placed just before SetAttributeValue. It walks the UTF-16 units, steps over a valid high/low pair, and throws Exception with "TMiniXMLParser::Decode - Invalid entity reference (surrogate): &0x%1;". Setters like SetText and SetAttributeValue use it. SetName is an inline assignment in the header, and AddNode writes FName directly. ParseFromTag and the parser's Load never look for lone surrogates, so a name or a loaded document can carry one straight into the tree.

I'll split the helper. One part finds the first lone surrogate's index, one formats the message, and a thin wrapper throws. I'll move all three up to the top of the file so they are in scope for every caller. SetName leaves the header and calls the thrower before assigning, and AddNode goes through SetName. The parse paths report errors through SetError/LastParseError rather than exceptions, so they need the index-and-message form. ParseFromTag checks up front and returns false, leaving the node unnamed. Load checks inside its try before building the tree and needs the line index, so it should probably scan the lines. LoadFromText probably feeds the same path; I still need to look at that.

The tests extend the existing lone-surrogate loop. SetName and AddNode with a surrogate in the name must throw the same message and leave the child's name "C". ParseFromTag must fail with an empty Name(). LoadFromText and Load over three lines with the bad one second must fail with that message and Line 1, which is zero-based.